The tag command re-reads its tag specification text from the start for every field it formats. A record with many fields, or a script that runs the command over and over, pays the same parsing cost each time, although the specification does not change between fields or between runs. The specification should be read once and reused, and clones of the command should share that work. The output must stay the same, including where syntax errors surface, how partial output is dropped, and the "Error in script:" message that carries the specification.

At present `_AddTag` builds a fresh `TVLLScript` over `spec_` for each field and hands it to `_Process`. `_Process` then walks characters. On `{` it calls `ReadBracketed`, copies the content into a new string and recurses on a new reader. The element handlers `_Subfield`, `_FieldRef`, `_Ampersand`, `_Group`, `_Conditional` and `_TextRef`, along with `ReadOptions` and `QuotedItem`, each scan their piece of text again. All of this tokenising is repeated per field and per run, even though `spec_` (from the call, from `WorkSpace()->GetTagSpec(tag_pattern_)`, or `kDefaultSpec`) is fixed once `_DoExecute` has chosen it.

I plan to separate reading from running. A reader in a new tag_program unit turns a specification into a tree of `TVLLTagLevel` objects, each holding `TVLLTagOp` elements: literal, block, unclosed block, subfield, field ref and the rest. It resolves options, conditions, text refs and calls up front. The interpreter then iterates `level.Ops()`, and the handlers take the op they need instead of a reader. `_Subfield`, `_FieldRef` and `_TextRef` can return void because their parsing is already done. `_EvalCondition` and `_EvalParams` take pre-read structures. Helpers such as `AttributeNumber` and `TrimControl` move into the reader. Programs live in a `TVLLTagProgramCache` keyed by specification text, held through a shared pointer so that `Clone` passes the same cache through a private constructor. The public constructor creates a new cache. `_DoExecute` takes `program_` from the cache once per run and resets it at the end, the same way it already clears `marc_` and `own_marc_`. I prefer this to caching the string copies or keeping a reader around, because the per-field work in the handlers is the real cost.

The main risk is error timing. Today an unclosed `{` is found only when `_Process` reaches it, after earlier literals and values have been handled. So I keep it as a `kUnclosedBlock` op that yields `kStatusSyntax` at that point, and `_AddTag` still truncates to `field_start_` and records "Error in script:" plus `spec_`. Ops that can fail at run time (`_Ampersand`, `_Group`, `_Conditional`, and `_Command` with its status) keep returning a result so the loop stops the same way. Literal text must still go into `pending_` so that `_FlushPending` drops leading punctuation exactly as before. The nesting guard stays in `_Process`.

Other pieces have to support this. `TVLLScript` needs a constructor that owns a moved string, so a reader can outlive its source. It also needs a `ReadBracketed` overload that returns a `string_view`; the string overload becomes a wrapper around it. `Text()` probably becomes a view, which means the script command's `_Keyword` and `NameReadAt` have to accept `string_view`, and every other caller of `Text()` still needs a look.

Tests should run a range of specifications through both the default spec and workspace specs, and check that output matches what was produced before: blocks, conditionals, options with pos and len, quoted `%` and `#` items, and escaped characters. An unclosed block after output has been written must still give a syntax error and an empty field. A clone must reuse the cached program, and two different specifications must not collide in the cache.